Two file readers, ReadWholeFile and CompareWithFile, both open a path and stat what they opened, each with its own copy of the same steps: the same open flags and the same error handling. Only one copy explains why O_NONBLOCK is passed. That flag is what keeps a FIFO planted at the path from hanging the open. If one copy is edited and the other is not, the two readers can quietly drift apart. I want both readers to open and stat a path in exactly one agreed way, explained once, with no change to how either of them behaves.

Today ReadWholeFile and CompareWithFile each start the same way. Each calls Syscalls().open with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and returns Win32FromErrno(errno) if the fd is not valid. Each then fstats into a local `before` and returns Win32FromErrno(errno) if that fails. Only ReadWholeFile carries the comment about O_NONBLOCK and FIFOs. CompareWithFile repeats the flags with no explanation. What happens next differs. ReadWholeFile refuses a non-regular file with kAccessDenied. CompareWithFile records the identity and returns the comparison early when the file is not regular or its size differs. That part should stay with each caller.

So I'll add a helper in the anonymous namespace, OpenForReading(path, fd, st). It does the open and the fstat and returns a Status, and it carries the FIFO comment. Each caller default-constructs a ScopedFd and declares `struct stat before`. It then hands both to the helper and passes any non-kOk status straight back. Because errno is turned into a Status inside the helper, right after the failing call, nothing in between can overwrite it. I considered a helper that returns only the fd. The fstat would then still be copied in both callers, and it is part of the same step. I also considered folding the S_ISREG check into the helper. But the two callers deal with a non-regular file in different ways, so that check stays where it is. Moving-assigning into `fd` depends on ScopedFd being move-assignable. I should check that, and check that a default ScopedFd is simply invalid.

Behaviour should not change at all. The same flags, the same error codes, and the same order of open and then fstat. Existing tests should keep passing as they are. A good check is that a FIFO at the path still returns promptly from both readers. ReadWholeFile should give kAccessDenied for it. CompareWithFile should give a comparison that does not match.